The XML parser's error messages are in English: "line 3", "line N, column M", "Element nested deeper than 256 levels", "Element with more than 256 attributes". Other messages users meet are already Russian, such as "Файл … является именованным каналом, а не обычным файлом". A broken document therefore reports in a mix of two languages. I want the parser's errors, both the raised exception text and the last-error message, to read in Russian. Line, column and the offending byte values must stay exactly as informative as now, so users can still find the fault in their file.

Today the sequential parser's errors are English throughout. The exception text carries the position as "line N, column M", and the full form reads "XML error at line …, column …: …". The bare message kept in `LastError().Message` holds the cause alone, for example "Element with more than 256 attributes" or "Element nested deeper than 256 levels". The tests search these strings. For undecodable bytes, the message also has to name the byte, such as "0x98". Parts of the product already produce Russian text, so the XML errors stand out as the odd ones. The fix is to give them Russian wording.

I mean to translate the strings where they are built rather than add a translation layer. Nothing in the parser suggests more than one language is wanted, and a lookup table would only move the same literals somewhere else. The agreed wording is "строка N, столбец M" for the position, "Ошибка XML, строка …, столбец …: …" for the full prefix, "Элемент вложен глубже 256 уровней" and "У элемента больше 256 атрибутов" for the limits, and "Неизвестная кодировка" for an unknown encoding name. When a file name comes before the position, the English "at line" becomes a comma: "…xml\", строка 11, столбец 25". Other message builders probably share this prefix and need the same look, including the document loader, the file reader and the registry code, whose "Cannot read the registry file" and "deeper than 64 levels at line" texts turn Russian too.

The numbers must not move. Columns count characters, not bytes, so the case with "Талмир" ahead of the deep nesting still expects 2:779. The UTF-16 case still expects 2:1. The case ahead of the tag that crosses an input block still expects line 1, column 12. The byte rendering "0x98" stays as it is. Errors must still print nothing to stderr. After an error the parser must still refuse further nodes, so `ReadNextChildNode` keeps returning false. `Line()` and `Column()` on `EXmlParseError` are untouched. Only the words around the numbers change.

The Russian text is UTF-8 inside std::string. The substring checks with `find` work on bytes, so "строка 3" matches just as "line 3" did. The tests in this file build their expectations by concatenation, such as "строка " plus the padded line number plus ", столбец 11", and that concatenation keeps working.

The tests should pin several things. The raised message contains "строка 3" for a malformed third line. An undecodable byte reports "строка <padding+3>, столбец 11" together with "0x98" in the exception, and "0x98" with column 11 in `LastError()`. The depth and attribute limits report the exact Russian cause next to the unchanged line:column. `LastError().Message` holds exactly "У элемента больше 256 атрибутов" with no position prefix, which shows that the bare cause and the positioned text are still kept apart.